The decoder factory's built-in list of decoder classes should include the MPEG program-stream video decoder, so that a caller asking for a program-stream decoder by class gets the right decoder for kCodecTypeMpegPs frames. Nothing pins this down today. The wanted outcome is that exactly one built-in entry produces this decoder, and that the decoder it produces reports the program-stream codec type. A mistake in the registration should fail a unit test and not turn up at run time.

The program-stream decoder tests build CMpegPsVideoDecoder directly and check damaged-frame handling, chain targets and picture quality. None of them check how the factory reaches this class. The built-in table of decoder classes lives elsewhere, in what is probably decode/decoder_classes.h. Each entry pairs a decoderClass value with a creator that takes VideoDecoderCreateParams. If the MpegPs entry is missing, or listed twice, or its creator builds the wrong type, the direct-construction tests still pass. So the gap needs a test of its own.

I will add a test that walks BuiltInVideoDecoderClasses() and counts the entries whose decoderClass is VideoDecoderClass::MpegPs. For each match it calls the creator with kCodecTypeMpegPs and zeros for the other two fields, then checks two things. The result must dynamic_cast to CMpegPsVideoDecoder, and GetCodecType() must return kCodecTypeMpegPs. At the end the count must equal 1. Requiring exactly one catches both a missing entry and a duplicate. The cast is an ASSERT, so a null result stops the test before anything dereferences it. I am not asserting on the other fields of VideoDecoderCreateParams because this decoder probably ignores them. What the zeros mean should still get a quick look against the struct. The test needs the decoder_classes header included. The table itself may also need an MpegPs entry, depending on what it lists today.

While I am editing this file, I will also re-align one trailing comment in the damaged-frame test to match formatter output. This is whitespace only and changes no behaviour.